Comments across the sources point to an outside specification ("spec Part 1.2", "Part 1.4", "the spec's step 4"), and a few describe behaviour by contrast with "the original". A reader with only the code cannot follow these references. Each comment should say itself what the code does, so the sources stand on their own.

The header of LoadPromptFile opens with "spec Part 1.2". It introduces its list of untrusted-input rules as the places "where the spec leaves it open". It justifies the n + 4 bytes in all for a size below 4 by "the spec's step 4". None of these hold up for someone who has only the sources. The rules themselves are already spelled out in full, so I only need to reword three phrases. The list becomes how untrusted input is handled, and the small-size case reads as the same n + 4 bytes as for any size. The behaviour itself, the messages and the bounds stay as written.

The same kind of reference shows up elsewhere. There is the flash layout header and its "formulas of Part 1.4", which I should replace with the formulas themselves. There are also the table comment in the test, the static_assert message, the image-writing header that contrasts itself with "the original", the ImageBuilder comments, and the cfg header. These should be reworded in the same pass so that no reference is left behind. This is comment-only work, so no test changes. The build just has to still compile, and the static_assert text is the one reworded string that the compiler sees.